The game's dialogs and screens are now meant to be worked with the keyboard (arrow keys and Tab) and with gamepads. The styled controls never show which one has the focus, so players can't tell where a key press will land. The focused radio button, edit line or list must stand out visibly.

Today DialogControlsStyle builds one style sheet for the dialog controls, colouring from TQzGraphicButton::FrameColor. Radio buttons get a 2-pixel ring and an orange dot. QLineEdit and QListView get a 1px orange border on black, and selected list items are inverted. No rule uses :focus. Because a style sheet replaces the native look, the platform's focus rectangle is also gone. The result is that, with the keyboard, nothing tells the player which control is active. That gap now matters because arrow keys move the focus like Tab, and dialogs set a first focused control when they open.

I'll add rules for :focus. A focused radio button gets an orange caption, and its indicator ring turns white. A focused QLineEdit or QListView gets a white border instead of the orange one. Only colours change, never widths, so focusing a control doesn't shift the layout.

The ring and the dot are separate. The checked dot stays orange, so a focused checked button stays readable. I'll also extend the doc comment to describe the focus mark.

A test should check two things. First, each control type's border or ring colour changes when it gains focus and reverts when it loses it. Second, the style text still takes the orange colour from FrameColor.